The tray tooltip reports SMS waiting to be retried and SMS given up. It never mentions SMS the network says could not be delivered. An operator reading the tip would assume those alerts reached the trader's phone. The tip should count undelivered SMS the same way it counts the other troubles.

Today frmMain::trayTip takes two ints, retrying and givenUp. It builds its troubles by hand: "SMS" goes on whichever count comes first, so the output reads "2 SMS waiting to be retried, 1 given up". Adding a third int would mean another special case for where "SMS" lands. I would rather pass the whole Outbox::Counts, which AlertRelay::deliveryCounts already returns. That struct now carries notDelivered from the reporter. Inside trayTip, a small helper adds each non-zero count in turn and puts "SMS " only on the first entry. After the counts come the modem words, as before. With no troubles at all, the tip is just the title. showTip then passes counts straight through.

The test in tst_mainwindow has to move to the new signature, using brace-initialised counts. It should pin down several cases. With only notDelivered set, the tip reads "Vantrel: 2 SMS not delivered". The existing retried and given-up wordings stay as they are. With all counts zero, the modem list alone gives "Vantrel: COM2 down". The frmMain constructor is also where I connect AlertRelay::notDelivered to a tray balloon.